This file has its own loop to open a file, lock it and reopen it when the file was replaced while we waited. Other parts of the library do the same job in their own way, with different retry limits and different error handling. We want one shared way of doing it across the library. This file's open-and-lock step should use it, return the same locked descriptor and size as before, and follow the common reopen and error policy. A fix to that logic would then reach every caller at once.

Today OpenLocked opens the path with O_CLOEXEC, takes MFILE_Lock (shared or exclusive) and compares the descriptor's inode and device with a fresh stat of the path. On a match it reports st_size and returns the fd. On a mismatch it unlocks and tries again, up to 1000 times, then fails with EAGAIN. It fails with ENOENT at once if the path is gone and create was not asked. The record file and the index open code carry near copies of this loop. One has no round limit and one stops at 100. The record file's copy also rejects non-regular files. The shared helper takes that combined policy: at most kMaxRounds (100) rounds, then EAGAIN, ENOENT when the path vanished without create, and EINVAL for a non-regular file.

So I replace the body with a tw::LockedFile open. The flags drop O_CLOEXEC because the shared tw::OpenFile adds it. I take the size from st() and hand the descriptor out through release() so the caller keeps the lock. I keep this thin wrapper rather than rewriting every caller to hold a LockedFile. Callers here expect a tw::UniqueFd and unlock it themselves, which probably still needs a look. Two behaviours change, and both are deliberate. The retry limit drops from 1000 to 100, so a heavily contended create or clear can now report EAGAIN sooner. A non-regular file at the path now fails with EINVAL. The old comment about repeated replacement under load goes, since the policy now lives with the helper.

A test should check four things. A writer that waits while another process renames a new file into place ends up locked on the new inode. A missing path without create gives ENOENT. The reported size matches the file. After release() the lock is still held, so a conflicting non-blocking lock from another process fails. The returned descriptor should also be close-on-exec.